Failure causes such as a full disk, a denied write or a missing file, and other texts from the lower layers and the plug-ins, only follow the chosen language when the message layer has first installed a look-up hook. Where that hook is not installed, for example in a plug-in, the user gets French whatever language is chosen. Every layer should name causes, archive notes and loader messages in the chosen language through one shared path. Translated files, such as tips, should be found by one rule: in the language's folder beside the French file.

Today this header keeps a function pointer, `traduction()`. The message layer sets it with `installerTraduction`, and `Message(numero)` falls back to the French text from `Francais(numero)` whenever that pointer is null. So any code that links this header without the message layer, such as a plug-in, always speaks French. The other language-aware pieces, the cached INI parsing in the message layer and the tips' own translated-file lookup in `frmTip`, sit where other layers cannot reach them. Adding another hook for every such need would multiply install points. A single text service header, Textes.h, compiled into the plug-ins too, removes the need for any installation. I'll have `Message` call `::Texte("other", "msg<numero>", Francais(numero))`, so the French text is still the fallback.

Causes are named on any thread, including a save's writer, so the service must only read the language file. Its parsed-INI cache has to stay behind a mutex, as the current message-layer cache does. The message layer then delegates `parsedIni` to the service, and the installer goes away. The tips lookup will use the folder rule through `FichierTraduit`. A test should check these points:

- the archive's "cannot open" note and `msg232` switch to English when English is chosen;
- with no language chosen, `Texte` returns the given fallback;
- `FichierTraduit` returns the file in the `en/` folder only when that file exists and English is chosen.